The test helpers that launch outside tools (paplay, pactl, rigctl, flock, the pulse fixture script) each drive QProcess directly, with their own channel and wait settings. All of them should start children one consistent way through a shared test-support facility, so that launching behaviour is fixed in one place.

Today StartPlaying in the audio test helpers builds a QProcess with ForwardedChannels, calls waitForStarted, and hands the caller a unique_ptr<QProcess>. Run waits up to 30000 ms and checks for a normal exit with code zero. Pactl forwards only the error channel and reads the output itself. Other tests construct QProcess inline or call QProcess::execute. The channel modes and wait handling differ from site to site, so a fix to how children are spawned would have to be made in many places. I am moving every site onto the new TSpawnedProcess wrapper, which keeps the start, waitForFinished, exitCode, readAllStandardOutput and static execute calls these tests already use.

The header states StartPlaying's return type, so it has to include the new header and return unique_ptr<TSpawnedProcess>. Every caller that stores that pointer probably needs a look. start now reports failure itself, so StartPlaying throws "paplay does not start" on a false start instead of calling waitForStarted. Run leans on execute returning nonzero for a crash or a timeout as well as for a bad exit code. That is worth confirming, since Run used to check exitStatus explicitly. A test should check that a missing sink or file still makes StartPlaying or Run throw, and that Pactl still returns its standard output.